The offset of a site's impurity states is computed by hand in several places as JIMP + (s - 1) * NSB, unlike the live-moment and catalyst states, which go through helpers. I want one definition of that layout so these copies cannot drift out of step.

Right now SiteBalances computes the poisoned-sites position twice by hand. It does it once for the `poisoned` index and once when it adds the coordination terms a57 and a58. The site inventory code and the SitesHeld helper repeat the same arithmetic. EngineModel already has SiteBase(s) = JMOM + (s - 1) * NSB and CatalystBase(s), which adds the fixed JCAT - JMOM offset to that. So the natural fix is an ImpurityBase(s) helper defined as SiteBase(s) + (JIMP - JMOM). Algebraically it equals JIMP + (s - 1) * NSB, so the indices do not change.

I could have kept the inline formula and only tidied the local `poisoned` variable. That still leaves the other files duplicating the layout, so a shared helper is the better choice. Impurity states exist only when NIMP() > 0. Every call site already guards on that, and the helper's comment should say it applies only with impurities. A test should check that ImpurityBase(s) matches the old formula for every site s from 1 to NSA(). It should also check that the site balance and inventory totals are unchanged on an impurity-bearing case.